Two test suites that run binaries as root-dropped nobody each carry their own copy of the same setup code. That code makes a world-readable temp folder and copies executables into it so nobody can run them. The duplication should go away, with a single shared test utility doing this so the suites stay in step.

Today the ping-probe suite and the trace-probe suite each call mkdtemp on a char array under /tmp, set the folder to 0755, then copy_file each build-tree binary into it and set it to 0755. The steps are the same in both; only the prefix and the file list differ. The trace suite also runs setcap on the helper copy. I'll move this into the testing helpers next to RemoveStaleNamespaces. The helper takes a prefix and a vector of paths, builds "/tmp/<prefix>-XXXXXX" in a std::string, and runs mkdtemp on its data(). It returns the folder path, or an empty string when mkdtemp fails, so callers can keep their early-out. That means adding <cstdlib> and declaring it in the header.

Callers still build their own paths from the filenames. The helper keeps each copy's basename, so "tevro-ping" and the probe names stay where the suites expect them. The setcap call stays in the trace suite, since only that suite wants the capability. copy_file and permissions still throw on failure, as they do now, so behaviour does not change there. Cleanup in TearDownTestSuite stays with each suite. The existing suites running as root cover this: the probes must still run as nobody, and the helper must still get its capability.